The fake answering peer used in the link tests hands back the whole echo of a request immediately and queues the answer right behind it. It cannot act like a real USB adapter or a loaded machine, where part of the echo arrives only after the link's echo read has stopped waiting and the answer comes later still. So the link's handling of a late echo cannot be tested. The peer should be able, when asked, to release each part of the echo and the answer at chosen times. Its current default behaviour should stay as it is.

Today fromTester appends every byte the tester writes to pending and then calls onRequest. answerWith appends the framed answer to the same buffer, and toTester copies out as many bytes as fit. Nothing is timed, so any test sees the echo whole and first, followed at once by the answer. The link is about to gain logic for an echo that is only partly seen in time and whose remainder still has to be passed over. That logic needs a peer that sends the remainder late, so it is not taken for the answer.

I'll make pending a queue of (due time, byte) pairs, with a small queue helper that stamps bytes. toTester will hand out bytes only while the front one is due by the clock. An opt-in call sets a clock and a late-echo description. The first onTime bytes of the echo are due now. The rest are due lateMs after the end of the echo read's window, which I compute as now plus 3, plus the byte count, plus 20 ms, the same figures the test comment gives. The answer is due answerAfterMs after that. answerAtMs has to be set before onRequest runs, because the answer is queued from inside it. onTime is clamped to the request size.

With no clock set, every stamp is 0 and all bytes count as on time. The old behaviour stays: echo first, answer immediately after. Due times only grow along the queue, so stopping at the first byte not yet due keeps the order intact. The header also needs the new members and the pair-based pending. Tests should check that a late echo is passed over and the real answer is still taken with the verdict echoed, and that the existing untimed cases still pass.